The compare-window tests reach into the main window's public menu and toolbar action arrays by index (such as mnuFileCompareData[0]) to trigger commands. That ties the tests to how the window stores its actions. The tests should find and trigger actions by their object name, so the window's internals can change without breaking them.

Right now the tests call window->mnuFileCompareData[0]->trigger() and window->tbrDownloadCompareData[0]->trigger(). That only works while those arrays stay public members indexed the way the tests expect. I want the tests to go through the object tree instead. The fixture already has a child<T>(widget, name) lookup, used for cmdClose, so name-based lookup fits its style. I'll use an item("…") helper that finds the action by object name, with names like "mnuFileCompareData_0", i.e. the control name plus an underscore and the index. That helper probably needs adding to the fixture, or checking if it exists.

For this to work, the window has to set those object names on the actions it creates. That still needs checking. The helper should fail loudly, not hand back null, when a name is missing, so a renamed action gives a clear test failure. What the tests check stays the same: the "3 items differ, 3 ticked" and "No differences" text, the download button being disabled, and no board writes.